Dialog caption bars, backgrounds, highlight, title font, text colour, border and text inset are each sized and coloured right in the dialog code. The numbers are multiplied by the display scale by hand, and the colours come from the old kit constants. Other GUI parts have already moved to a single per-scale style description. Dialogs still ignore it, so changing a look means finding scattered literals, and dialogs can drift out of step with the rest of the UI. Dialogs should take all of these measurements, fonts and colours from the shared per-scale style, and look the same as they do today.

Right now captionHeight() returns 26 times system_.scale(). build() sets the window background to kit::kDialog. paint() fills with kit::kDialog, fills the caption with kit::kHighlight, builds Font{"Arial", -13 * s, 700}, draws the caption text in kit::kWhite inset by 6 * s, and frames the client area with kit::kBorder. The style struct already has a Dialogs part with font, bold, face and similar fields, and its make() produces -13 fonts. It lacks a caption height and an inset, so I'm adding caption (26 * s) and captionInset (6 * s). The same pass adds tick and line for other dialog controls, plus infoRow and centreSquare for the views.

I'll add a small file-local helper, Look(system), that returns Style::forScale(system.scale()).dialogs. That keeps each call site short. Caching a style reference in Dialog would need a header change and would go stale if the scale changed, so I'm not doing that. I'll assume forScale returns a reference that lasts for the program's life, though that is worth checking. The local s in paint() is no longer needed. The -13 bold now uses kFace instead of the literal "Arial", so kFace should be confirmed to be the same face. The style's dialog, highlight, white and borderColour fields must be checked against the old kit values. Otherwise dialogs change colour without anyone noticing.

Elsewhere in the same pass, the tracking view's drag threshold and tile-placeholder font move to the views style, and MenuBar drops its kHeight. A test should compare captionHeight() at scale 1 and 2 with 26 and 52, and check that a painted dialog's caption and border pixels keep their previous colours.